The request router catches only SQLite-specific errors from the database layer. The database layer is being split so that storage sits behind a backend. Any storage failure, not just a SQLite one, should still give the SQL error page in administration and a retry-later 503 when a client posts a position.

Today runAdministration catches SqliteError and renders an HTML "SQL Error" page with the escaped message and status 200. acceptClientPosition also catches SqliteError, logs "SQL ERROR: …" and sets a 503 status page so the poster keeps its position and retries. The database code is moving behind a separate store, and SqliteError now derives from a more general StoreError instead of std::runtime_error directly. If the router keeps naming the SQLite type, a failure raised by another backend, or by the layer itself as a plain StoreError, would skip these handlers. It would then propagate further, and the poster would probably not get its 503.

Catching the base type keeps both handlers independent of the backend. SqliteError still matches because it is a StoreError, so current behaviour stays the same. Catching std::runtime_error would be too broad: it would turn unrelated faults into "SQL Error" pages. The router's includes still need a check so StoreError is visible here. A test should throw a plain StoreError from a stub database and check that a position post gets the 503, and that the administration page still shows the error text.